The stamping benchmark only measures the stamp tool over all pages, against `pdftoppm -r 158.4 -jpeg -jpegopt quality=90`. Nothing tells us how the grayscale tool compares with poppler's own grayscale rendering. We want a grayscale timing of our pages next to `pdftoppm -gray` at the same resolution and JPEG quality, so a regression or a gap in that tool shows up.

The benchmark takes the median of three runs of `zuvo::stampPages(context, source, painter)`. It does this once with the usual page workers and once with `pagePool()` capped at one worker. Each time it reports against `pdftoppm`, which renders and encodes the same pages. The grayscale tool probably goes through the same `stampPages` path with a different painter, so I can measure it the same way. I pass a lambda with the painter's four-argument shape, `(QPainter &, QSizeF, int, int)`, that only calls `zuvo::paintGrayscale(canvas, size)`. That needs the singlefile stamppainters header included. I should check that `paintGrayscale` is declared there with that signature.

For the peer I call `bench::runTool` with `-gray` ahead of the same `-r 158.4 -jpeg -jpegopt quality=90` arguments. Output goes to a separate "gray" prefix in the temp dir, so it doesn't overwrite the earlier pdftoppm pages. Only the `-gray` flag and the output prefix then differ from the existing peer run, so the two rows stay comparable.

The grayscale run has to come after the worker count is put back to `workers`, or it would time only the serial case. The file's header comment should also say that the grayscale comparison exists.